The plug-in class has to serve a CLAP wrapper as well as VST, AU and LV2, but a CLAP host drives processing differently. On activation it expects processing to be set up afresh for the current sample rate, Resolution and Input Buffer Size, starting from silence and with the latency reported. It may also ask, from any thread, for the audio state to be cleared. Today the class offers neither entry point, so the CLAP build cannot be activated or reset correctly. It also needs a way to check whether the engine exists yet.

The class today glues IPlugBase to the DSP through mDspHost, mEngine and mInstanceState. The existing formats reach a DSP reset indirectly: a change of Resolution sets the shared resetRequested flag, and the audio thread clears its state at the start of the next process call. Nothing lets a wrapper ask for a full reconfiguration at a moment it chooses. CLAP's activate needs one, because it comes with a rate and expects latency to be known afterwards. The header comment also still lists only VST, AU and the test wrapper, so it needs LV2 and CLAP added.

I will add two entry points with different thread rules. ReconfigureDsp runs on the host thread with the mutex held. It clears resetRequested, so a pending request does not run a second reset on the next block, and then calls ResetDsp directly. It passes the current kParamInputBufferSize and kParamResolution values. ResetDsp waits for an editor frame in progress, so this call belongs on the editor's thread and never on the audio thread. RequestDspReset only sets the flag through StoreFlag, so any thread can call it and the audio thread never blocks on the editor. Making both paths go through ResetDsp would be simpler, but it would let the audio thread wait on a frame. I need dsp/SharedFlags.h for StoreFlag.

The edge case is a call that arrives before an engine or instance state exists, for example an early activate. An EngineReady check, mInstanceState && mEngineReady, turns both calls into no-ops then. Conformance tests through the CLAP host should pin down a few behaviours. Activation then processing should give the reported latency. A flushed Resolution change followed by a reset should clear the state cleanly. Calls made before the engine is ready should do nothing.